The main form's logic, including help-file lookup, help command building and open-dialog setup, is tangled into Qt code, so it cannot be tested without Qt. Move these decisions into a toolkit-free layer. The Qt side should only launch processes and show dialogs. This makes the form logic unit-testable.

Today this help module does three things. It builds the help command line by prepending texts::kWinHelpCommand to a path. It finds the help file with QDir and QFileInfo, checking first beside the program and then under ../share/fragtide/. It also starts a detached process on Windows. The first two are pure decisions, but findHelpFile uses Qt types, so whatever calls it drags Qt in. The new form controller works on std::filesystem paths and calls findHelpFile(m_programFolder) itself in Form_Load. So I'm taking helpCommandLine and findHelpFile out of this file and leaving only startDetachedCommandLine, which stays a process launcher that returns false off Windows. That also lets go of the QDir, QFileInfo and ui_texts includes.

The open-file dialog follows the same split. browseRequest goes away, and the dialog renders a plain request that carries a path and filters. The header declarations need to go too, and any remaining callers need checking. Tests for the relocated lookup should pin down three cases: it prefers the file beside the program, it falls back to the cleaned installed path, and it defaults to the beside path when neither exists.